When a test finishes, the main dialog's only answer is a "Verdict: …" line squeezed into the Last error field. That field then stops showing the last error line, and the answer is easy to miss. The answer should appear in plain words in its own place in the main window, right above the device map it explains, and across the full width. The Last error field should go back to showing only errors. The layout has to hold at the template size and at the minimum window size.

Right now the compare pass writes its verdict into IDC_LAST_ERROR, so the field shows " Verdict: good, …" instead of the last error. Several dialog tests depend on this. One checks that the field starts with " Verdict: ". Another compares the field with the verdict log line. I am adding a dedicated result panel (IDC_RESULT_PANEL, with a new DlgControlKind) to hold the answer. The template shortens the log pane and moves the status rows up so the panel has room. In the layout map the panel goes after the error-count row and before the map row, as a FitControl followed by the usual -4 spacer.

In this layout test the panel has to be added to StretchingFields. It should grow with the window the same way the map and the status fields do. I am also adding a test that resizes to the template client size and then to the root minimum. At both sizes it checks four things. The panel's left edge is 12 and its right edge is 12 from the window width. Its top is at or below the bottom of the error-count field. Its bottom is at or above the map's top, and the gap between the two is at most 4, so the panel sits right above the map.

Other tests change along with this. The guidance test now reads the panel's shown class, expects Good, and expects an empty Last error field. The log-pane test expects the plain-words answer lines in the log after the "Result:" line. It also expects the Last error field to mirror the last " - ! " line. The faulty-drive test finds the verdict in the log but never in the field. The minimum size is the edge case to watch: the panel must not push the map past its own bounds.